The three placement tests in the server test file each build their server options the same way. They start from the standing options and set the first-turn, normal and short turn times to 20 ms, so that a placement match plays itself through without the test taking any turns. That block is copied by hand into every test. Any new placement test has to copy it again, and if the timing ever changes, every copy has to be edited. The tests should get these options from one shared place that also says why the short turn limits exist, so that all the placement tests stay the same.

Right now `AMatchPlaysItsHandsThenStoresTheLevelAndTellsTheResult`, `AMatchLeftByAServerRestartGoesOnWhereItsLastResultLeftIt` and the paid-placement test each start from `StandingServerOptions()`. Each then sets `turnTimeFirstMs`, `turnTimeMs` and `turnTimeShortMs` to 20. The reason for doing so is that these limits play every own turn at once, so a placement match runs to its end with no moves from the test. That reason is not written down anywhere, and the same block appears three times. The paid test also mixes in its own `gameSettingsFile` among the timing fields, which makes it harder to see what is shared and what belongs to that test alone.

I'll add a helper, `PlacementServerOptions()`, next to `StandingServerOptions()`. It builds on the standing options, sets the three turn times, and carries a comment giving the reason. The first two tests can then hold the result as a `const` value, since they change nothing after that. The paid test keeps a mutable copy because it still sets `gameSettingsFile`. I'm keeping a helper function instead of a shared global because the other options setup in this file is probably done the same way, and each test should get its own fresh copy that it can adjust. Putting the turn times into `StandingServerOptions` itself would be wrong, because the non-placement tests that use it probably rely on normal turn timing.

The tests should behave exactly as before. The same three fields end up with the same values, and the paid test's settings file is still applied on top of them. The values-store side is being refactored at the same time: `BuyProps` and `BeginPlacement` now both go through one `PayEnergyFor` transaction. A price of 0 skips the energy write, and a shortfall still reports `NotEnough`. So the paid placement test, which refuses the match at 99 energy against a price of 100 and then lets it through, now also pins down that the shared payment path keeps the refusal and the charge working the same way.